The output-data API picks between the model tables and the ".trn" transport tables with a bare bool. At call sites such as GetName(true, v) or ColourResults(run, true, …) it is unclear what the flag means, and every caller has to know which times vector goes with which table. The wanted outcome is a self-describing table selector shared by the reader, the results panel and the picture export, with no change to behaviour.

Right now ExportResultsPicture loops over {false, true} to collect variable names for its error message. It then picks times with found->transport ? run.transport_times : run.model_times, and passes the bool on to ColourResults. The results panel does the same. It also packs the bool into combo entries (model v as v, transport v as -(v + 1)). I want a named two-value enum, kModel and kTransport, in place of the bool. I'll give OrvoOutputData a public Times(table) and move Variables(table) from private to public, so the choice between the two members lives in one spot. That is better than leaving each caller its own ternary. Keeping the bool and only adding comments would still let a swapped argument compile without notice.

VariableRef needs a table member in place of transport. WholeRunRange and ColourResults take the enum, and probably any other caller of these functions does too, which still needs a look. Behaviour must not change. Names list model variables before transport ones, the empty-times check still errors, and the entry encoding still round-trips. Tests should pin GetName, Times and GetNumVariables per table, plus the "<error>" return for an out-of-range index.